The variable and member that hold the result of ResolveAlias are called "spec", which names the record type rather than what it holds, the item the alias points to. Across the resolver, tests and fuzzer, they should be named for the resolved target so the code reads clearly.

Today the Resolution struct in this test helper keeps the FSSpec filled by ResolveAlias in a member named spec. Name() reads the Pascal-style name from it, with the length in byte 0 and the characters after it. The name says only that the value is an FSSpec, which the type already tells us. It does not say that this is the resolved item. I want the member renamed to target, matching the other places that hold the same value: the FillSpec parameter, the local in gAbsPath_dc, the fuzzer, and the GetFullPath tests. The behaviour of Resolve and Name() stays exactly as it is.

Since the member is public, every use of r.spec in the ResolveRecord tests has to move to r.target, or the build breaks. Renaming only locals would leave the struct out of step with everything else. I will not rename FillSpec or SpecName themselves, because they still describe what they produce. No new test is needed. The existing assertions on parID, CataloguePath and Name() only need to compile and pass unchanged.